When the user works in the Channels form, two things go wrong. The Edit menu's Add, Delete and Rename stay enabled for the tree's selection even though the tree no longer has the focus. A channel added from the form does not reach the navigation tree. The tree should add and select the new channel, and the tree-bound commands should switch off while the user is in a form.

Today CTarnCPSTreeView clears its command state only in focusOutEvent, and skips that when the new focus widget is inside the tree. So a form can take the focus without the tree knowing the user has moved on. The form will signal EditCommandsCleared, and I want a tree slot that switches Add, Delete and Rename off unless hasFocus() says the tree still holds the focus. That way the result is right whichever way the focus moved. The tree also has no entry point for update hints from other views, so CChildFrame::NotifyViews reaches only the form.

I'll give the tree an OnUpdate(sender, hint) that reacts only to an Add action, via UpdateHint::ActionOf, and passes UpdateHint::NodeTypeOf to AddNewItem. AddNewItem already does nothing unless the node type is Channels, and every other hint is ignored. Adding a channel selects its node, and that replaces the form that sent the hint. So the frame should tell the tree first and queue the form's signal. The form's own click handling then finishes before the form is destroyed, and the form shown by then hears the hint. Tests should check that an Add hint from the Channels form adds and selects a channel. They should also check that other hints change nothing, and that the commands turn off once the form has focus but stay on while the tree has it.